The main window has no status line that says what happened. After connecting it should name the port and, if the board reports them, its firmware version and size. It should also say when the board is in its boot loader, and say "Disconnected." after a disconnect. After a write it should name the image and its SHA-1, or say that only firmware was written, or that both were. When something fails it should show the same failure sentence the user already gets elsewhere. Without this, users cannot tell at a glance what state the board is in.

Right now the outcome-text module only describes failures. DescribeConnect, DescribeFirmware and DescribeWrite each return an optional OutcomeText, and it is empty on success. So nothing turns a successful connect, write or firmware update into a message. The status line needs one sentence for every outcome, success or failure. The clean way is to add status builders beside the Describe functions that fall back to the failure text first. That way the failure wording stays in one place and the status line cannot drift from it. New message ids from 250 to 256 carry the wording.

For connect, the port is shown by its short name: everything after the last slash or backslash, so a path like /dev/ttyACM0 shows as ttyACM0. IspMode gets its own boot-loader message. Any code other than Identified goes through DescribeConnect, with an empty OutcomeText if that returns nothing. For an identified board I decode the FIB id. The text joins version major.minor.patch and the size in KiB with ", " when each is present. It falls back to the plain "connected" message when neither is known, which covers a board that sends only a bare "FIB" line. For a write, a described failure wins. FirmwareOnly gets the firmware message. Otherwise the message depends on whether result.firmware is set, and it takes the image name and hash. UploadChain needs an imageName() that uses the image's name record, else the package file name. The window needs a StatusView and a ShowStatus hook.

Tests should pin down these cases. A connect shows "Connected to ttyACM0: firmware 2.1.5, 104K." and then "Disconnected.". A bare FIB line shows "Connected to ttyACM0.". A timeout shows the existing "did not answer" text. A verified upload shows the hash sentence, and a hash mismatch shows the mismatch sentence.